The music code's global decoded-song object is getting a new, clearer name, probably as part of the work on live playback timing. The decode and sample benchmarks still reach into that object under its old name, so they will stop building once the rename lands. They need to follow the new name while measuring exactly what they measure today: table-driven sample pulling against per-sample arithmetic, over the same embedded song. Otherwise we lose the numbers that justify the sample table.

EnsureSong decodes the embedded song once at 44100 Hz. It skips the work when songDecoded is set and the song's decodedInfo reports more than zero totalFrames. BM_SongSamplesTable rewinds the song each iteration: it copies decodedInfo into cursor and stores 0 into ended. Then it calls MusicPull in kFramesPerBuffer chunks until that returns false, and reports totalFrames as the "frames" counter. BM_SongSamplesArithmetic walks every frame and runs ScaleSample over the left and right arrays into a stereo buffer. It calls DoNotOptimize once per filled buffer. Every one of these touches the global directly as Song.

I am renaming every use to the new name and changing nothing else. I could keep the old name alive as an alias or a reference in the music code, and the benchmarks would build without edits. But that keeps two names for one object and defeats the point of the rename, so I would rather update these few call sites. The benchmarks stay white-box on purpose: they rewind cursor and ended by hand because MusicPull has no public rewind.

One thing still needs a look. If the timing work adds playback state beyond cursor and ended, such as a start offset, then copying decodedInfo and clearing ended may no longer rewind the song fully. In that case MusicPull could return false early and the table benchmark would report too little work. To check, both benchmarks should build and run, the "frames" counter should report the song's full totalFrames, and the MusicPull loop should still cover the whole song on every iteration.